Decoding a busy feed costs too much. Every station update a received line produces takes the station store's lock on its own and raises its own change notification, so one position report can lock and notify several times. Checking whether a packet is our own copies the own call under the lock on every line. The symbol and header scanning are also slower than they need to be. I want each decoded line, relayed packets and embedded NMEA sentences included, to end in the same station state as now, with far less locking and notification churn.

Today DecodeLineAt calls the store directly: SetSymbolIfUnset for the implied symbol, SetDeviceAndPath when there is no information field, and Dispatch hands *stations_ to every decoder, each of which makes its own CStationList calls. Every call locks separately. The own-packet test compares the source with stations_->OwnCall(), which returns a std::string, so each line pays a lock and a copy just to learn that the packet is someone else's. Two smaller costs sit in the same path. The destination symbol lookup does a std::find over a 188-entry table of character pairs. The source and header scans classify one byte per loop step.

My fix is to collect a line's updates in a StationBatch that lives in DecodeLine and to apply it once through the store's new Apply, which takes one lock and raises one StationChanged per call touched. The Links struct and Dispatch then carry the batch instead of the list. I prefer this to adding coarser combined operations to CStationList, because the decoders already speak the single-operation vocabulary and the batch keeps it. The own test becomes IsOwnCall, which the store says takes no lock for other calls.

The batch keeps views, not copies, so every string it points into must outlive Apply. That covers the cleaned line, the rebuilt path for "SRC>DIGI1>DIGI2>DEST", the combined path of a relayed packet, and the prefix handed to the inner packet. I move these into a LineBuffers struct owned per level. DecodeLineAt creates that struct, runs the body (now DecodeInto) and applies the batch at its end, so each level's views are still alive when it applies. For a "}" packet the inner level gets the same batch and applies the outer level's updates together with its own, in order, while the outer buffers are still on the stack. The outer level's own Apply then probably finds nothing left. The depth limit return still falls through to that final Apply. The null check on stations_ moves up to DecodeLine, since the batch needs the store.

Ordering is the subtle part. The GPS sentence parser updates the store itself, so any updates already batched must land first. That applies both to TNC-printed "$" lines fed to our own position and to the raw NMEA branch in Dispatch, and I apply the batch right before ParseSentence in each. Messages go to their own receiver and are not batched, so they may now reach their store before the station updates from the same line. I still need to check whether anything depends on that order.

For the symbol lookup I compute the index straight from kPairCodeRuns by walking the runs and adding the offset. static_asserts pin the run boundaries (BB is 0, J4 is 93, OB is 94, Q4 is 187 and equals kSymbolCount - 1) and a miss such as "BA" returns -1. RunEnd ANDs the classes of four bytes per step and finishes byte by byte, so its result must equal the old single-byte loop for any length and any stop position.

Tests should check that decoding a line leaves the store exactly as before for plain, arrow-path, relayed and nested-relayed packets, including the combined path with its "*". They should show that a relayed line raises one change notification per call, and that an embedded NMEA sentence sees the earlier updates already applied. They should also cover a header of each length modulo four, with the stop byte at every offset, and a line from our own call.